The click mark is drawn from two coloured ring textures, a green one for moves and a red one for attacks. Our data has a single white ring, and the kind's colour in the constant is meant to tint it, so the mark should come from that one ring for both kinds. The pipe effect's brightness pulse also needs a second behaviour: where the configuration asks for it, the pulse follows a cosine phase and drops the fraction rather than rounding. In every case the brightness must stay a valid byte, so it cannot spill into the neighbouring colour bytes or the alpha.

At present the effect texture table loads many effect textures into descending slots, but none of them is a single click ring. The click mark picks `clickRedTextureNo` or `clickGreenTextureNo` according to the kind, even though the tinted combine already multiplies the ring by the kind's colour. I am adding a `clickMarkTextureNo` global next to the other texture numbers and an entry for "effect\click.3df" in the `InitEffectTextures` table, so it gets a slot the same way the pulsar and shield textures do. The green and red globals stay declared because other code may still refer to them. In the interface drawing, `drawClickMark` then selects the one ring. Its existing check against 0 and `TEXTURE_SLOT_COUNT` still covers an unset slot, and slot 0 stays a valid ring slot.

In `drawPipe`, the pulse is now `pipe_intensity` plus `pipe_int_amp` times `gSinTable[(4 * gFrameCounter) & 255]`, rounded with `lrint`. The brightness is then held to 0..255 before it is packed into the grey. For the cosine mode I compute the step once and index `gCosTable` or `gSinTable` by it, choosing on `pipePulsesByCosine()`. I still need to check where that query is defined and what it reads. In that mode the value is truncated with a cast, not rounded. Only the rounding rule and the table change; the sine path keeps `lrint`.

Truncation brings its own edge. A plain cast from float to long is undefined when the value is out of range, and the intensity and amplitude are tunable. So I clamp the pulse to the range -1 to 256 before converting, whichever path is taken. Any value at or below -1 then ends at 0 after the existing byte clamp, and any value at or above 256 ends at 255. Inside that range, truncation sends a pulse such as 0.7 to 0, where rounding gives 1. The existing 0..255 clamp after the conversion stays in place. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. The click mark should select the one ring for both a move and an attack, with the coloured slots set to -1 so they cannot be used by mistake. A refused selection of that ring should be reported quoting `dxTextureHandles[clickMarkTextureNo]`. For the pipe, a test should show that the grey stays within a byte at extreme settings, and that the cosine mode truncates while the sine mode rounds.